The dictation speed benchmark times only one scenario: a single sentence followed by quiet until the stop, as when a user finishes speaking and then reaches for the button. Dictation now decodes finished sentences while the user is still speaking, so this scenario can look fast only because most of the work was done before the stop. I want the benchmark to also report the worst case, where speech runs without a pause right up to the stop and nothing can be decoded early. That way the report shows how slow dictation can get, not only the favourable case.

The benchmark's main function builds a chat and a DictationViewModel. It points the recorder's microphone at a lavfi source that plays the flite WAV and then pads it with silence. It then runs five dictations. Each one presses to start, waits clipSeconds, times the second press until the draft holds text, and records the processor time spent. It prints the median against goalSeconds, the ratio to the goal, and the median processor time. If a run does not start recording, or ends with no text, it prints the voice error and returns 1.

The reason for the new measurement is the way DictationViewModel now works. With the on-device transcriber, a timer running every 250 ms reads new samples from the recorder and passes them to a live transcriber. That transcriber decodes each finished sentence while recording continues. When the stop comes after a stretch of silence, most of the decoding is probably already done, so the one existing number flatters the design. The expensive case is speech that runs right up to the stop, because then the whole utterance is still pending when the user presses. I want that case measured next to the current one, not in place of it. The paused scenario is still the common one and still the one checked against the 1.0 s goal.

Copying the loop would duplicate the press, wait, time, and check logic. Instead I fold it into a lambda, measure, that takes a clip path and a number of seconds to record. It sets the microphone itself, runs the same five iterations, and returns the two medians (wall time and processor time) as an optional pair. It returns nullopt on the same two failures, after printing the same messages, so main can still return 1. The paused case calls it with wav and clipSeconds and prints exactly the three lines it printed before, so existing readers of the output see no difference. I flush stdout after those lines so the first result appears before the slower second measurement starts.

For the unbroken clip I synthesise the first fixture sentence with the slt voice and join its samples to the sentence already spoken for the first clip. I write the result to unbroken.wav in the same directory. The recording length is the combined byte size divided by 32000. That is 16 kHz mono 16-bit audio, which I am assuming is what speak returns; this needs a check. Waiting exactly that long puts the stop on the last of the speech. The apad filter still supplies silence afterwards, but only past the stop.

A few edge cases need care. If the synthesis of the first sentence fails, the program returns 1, the same as the other failures. The joined clip has no deliberate gap between the sentences. Flite may still leave a little silence at the start or end of each sentence, so a live transcriber could find a sentence boundary in the middle. That would make the case somewhat less than truly worst. I accept this, since anything else would mean trimming the audio. The two scenarios now set the microphone separately, so the second run must not inherit state from the first. The recorder resets its read offset on reset, which should cover this.

The new output line gives the seconds of speech and the median time from stop to text. I deliberately do not compare it with the goal, because it is a diagnostic number, not a target. What the benchmark has to show is that both scenarios produce non-empty text on every run, and that the unbroken case's number is reported on its own line. Then any regression in the decoding that happens after the stop shows up even when the paused figure stays good.